Counting an image's colours into a hash or histogram straight from a file allocates a pixel buffer as wide as the header's declared width before any pixel is read. A small or truncated file whose header claims a huge width therefore costs a huge allocation up front. Memory for this should stay bounded until the row's pixels actually arrive. The counts, the early stop when the colour limit is passed, and where the file is left afterwards must not change. That includes raw PBM, where pixels are packed into bits.

Today `computecolorhash` and `computecolorhist` both start by allocating a working row of `cols` pixels through `pm_allocrow`. They do this even when the pixels come from memory, so that a width `pm_allocrow` refuses fails the same way in both variants. `nextRow` then either returns `pixels[row]` or reads a whole row with `ppm_readppmrow` into that buffer. The allocation is sized purely by the header. A file that claims an enormous width but carries few bytes still pays for the full row before the first read fails. The map-file reader elsewhere has the same pattern and wants the same fix.

I plan to read each file row in spans of a fixed number of pixels and feed each span to the counter. The span is the width when the width is smaller, so the buffer never exceeds one span. The span must be a multiple of 8. In a raw PBM row eight pixels share a byte, so every span but a row's last then ends on a byte boundary, and several calls consume exactly the bytes one whole-row call would. That rules out an arbitrary span size. The in-memory path keeps handing over whole rows, since nothing is read there.

Rather than keep `nextRow` and have each caller loop over spans, I'll write one helper that drives the iteration. It takes a callback that gets a pointer and a count and answers whether to continue. Both counters then share the span logic. The early-exit semantics need care. When the limit is passed partway through a row, I still read that row to its end, as a reader of whole rows would, so the file is left at a row boundary. Once the callback says stop, it is not called again for the rest of that row. The helper returns false at the end of that row.

For the hash counter, the old code freed the hash and returned `nullptr` from inside the loop. Inside a callback, returning false is all I can do, so the free and the `nullptr` move to the caller after the helper reports incompletion. For the histogram counter, `counter.countRow` now receives partial rows. I need to check that `ColorCounter::countRow` treats its count as just a run of pixels and assumes nothing about row length. A width of zero must also work: the span is then zero, and the inner loop never runs because `col < cols` is false at once, so there is no endless step by zero.

The same span reading goes into the map-file reader in `ppm_mapfiletocolorrow`. The packed image reader probably needs the same treatment: rows get filled span by span into a block that can grow when one row is wider than a block. That is where a wide header would otherwise force a large allocation before pixels arrive.

Tests should pin several things. Results must be identical to whole-row reading for widths above the span, including raw PBM widths that are not a multiple of 8. When the colour limit is exceeded in the middle of a wide row, the returned colour count and `nullptr` must match the old behaviour, and the stream must end at that row's end. Both file and in-memory inputs need covering, including empty images. Header-only files with a huge declared width should fail on reading, not on allocation.